Building a level timeline for an input/output pair measures the two files one after the other. This makes the wall-clock time roughly the sum of both passes. The two measurements are independent and should run at the same time, so comparing long recordings finishes sooner. Errors from either file must still surface as before.

ReadLevelTimeline opens `in` and `out`, checks that the sample rates match, and then calls Timeline(Measure(in), Measure(out)). The two Measure calls run sequentially on the calling thread. Each call reads its own file and builds its own SignalMeter, and neither depends on the other. So the total time is the input pass plus the output pass, when it could be the longer of the two. I'll start the input measurement with std::async using launch::async. That gives it a real thread rather than deferred execution, which would gain nothing. The current thread measures the output, and then get() collects the input meter.

A future is simpler to use than a raw std::thread, and get() rethrows any exception from the task, so HostError from a bad input still reaches the caller. One edge case: if Measure(out) throws first, the future's destructor blocks until the input task finishes. That keeps `in`, captured by reference, valid. I need to confirm that Measure and the objects it touches share no global state. A test should check that the timeline equals the sequential result, and that read failures from either file still propagate. The file also needs the <future> header.